When the player is given a very large playlist, one with thousands of entries that mostly cannot be reached, the window stops responding for long stretches while it works through the failures. The delay grows much faster than the length of the playlist. Following a playlist should take time roughly proportional to its length. The window should keep answering throughout, through the dead entries, the playable one and the end of the list. The end should still be reported as a single error, after the working entry has been seen playing.

Today `hasEntryAfter` asks mpv for the whole `playlist` property as a node. It walks every item map looking for an `id` greater than the failed entry and then frees the copy. This runs at every failed entry. A playlist of n dead URLs therefore copies and scans the full list n times, which is quadratic work on the thread that drives the window. I want it to read three scalars instead: `playlist-pos`, `playlist-count`, and the `id` of the entry at that position, through the `playlist/<pos>/id` path.

The subtle part is timing. By the time I check, mpv may already have moved on from the failed entry. If the current id still equals `entry`, there is a next entry exactly when `pos + 1 < count`. If it differs, mpv has advanced, and I treat that as "more to come" when the current id is at least `firstEntry_`, so it still belongs to this playlist. A negative position or any failed property read means there is nothing after, which matches the old behaviour of returning false when the read failed.

The test needs to pin down both speed and correctness. It serves an m3u of 20000 entries, all pointing at a closed port except index 10000, which points at a one-second tone. It turns reconnect pauses off and runs a 50 ms QTimer that records the longest gap between ticks, and that gap must stay under a second. The run must still show "Playing", end with exactly one error and a status of "Error", all within a generous 120 s wait. This needs QTimer included in the test file.